The real-time allocation check for the voice changer covers a lot today: loading voices, switching between voices, mute, and background sounds. It never moves a voice parameter while audio is flowing. A host can change a parameter on a live voice, and that path could allocate on the audio thread without anything catching it. The check should also push at least one parameter of each voice that has parameters to both ends of its declared range and confirm that no heap blocks are taken. It should fail if no voice offers a parameter at all, so the new coverage cannot pass without testing anything.

At present, main brings the node up, turns mute and background sounds on and off, and cycles through every voice. After each step it calls expectNone, which counts heap blocks taken over a number of process calls and fails when a block is refused or any allocation happens. None of these steps calls node.setParameter. That means the allocation behaviour of a parameter change on a loaded voice goes untested, even though a host may well make such a change from its UI while audio runs.

To move a parameter I need its name and its range, and those differ from voice to voice. The engine already describes each voice as JSON through vcmdGetVoiceInfoJson, so I'll read the description into a fixed 16384-byte stack buffer and take the first object under "parameters". From it I take the "name" string and the "minimum" and "maximum" numbers, parsed with strtof. A full JSON library would be overkill for a test that needs three fields. Hard-coding parameter names per voice would go stale as the bundled voices change. The helper returns false whenever something is missing: a nonzero return from the engine, no "parameters" key, no object braces, or no name or range field. Those voices are skipped and not counted as failures.

For each voice that has a parameter, I'll load it and warm it for 50 blocks, so that one-time first-process allocations are not counted. Then I'll set the parameter to its maximum and run expectNone over 20 blocks, and do the same for its minimum. The extremes are where a voice might resize buffers or change internal state. I'll place this loop after the mute/background section and before the voice-cycling loop. That way the cycling loop still starts from a voice being loaded, and its own expectations are unaffected, though the voice loaded just before cycling now changes.

The string search for the parameter object is naive: it treats the first '}' as the end of the object, so a nested object would cut it short. For a flat parameter description that is acceptable, and a bad parse only drops that voice. To keep the whole loop from silently doing nothing, I'll count the voices with a usable parameter and check that the count is greater than zero. The failure message reports the count. The test should then pin down zero heap blocks at both range ends for every voice it can parse.